A freshly set-up emulated machine should look like Windows XP, but its spooler knows only two print monitors, "Local Port" and "Standard TCP/IP Port". Real XP also ships the "USB Monitor" (usbmon.dll). Because it is missing, setup programs and drivers that rely on the USB Monitor see a machine unlike real XP. Adding that monitor also succeeds or fails where XP would say it is already installed. A fresh machine should list the USB Monitor with the other built-in monitors, and enumeration and AddMonitor should behave the way they do on XP.

Today the tests for a fresh machine expect exactly two monitors from EnumMonitorsW: Local Port, with environment "Windows NT x86", and Standard TCP/IP Port, backed by tcpmon.dll. Several tests treat the USB Monitor as something that must be brought in. The AddMonitor table uses "USB Monitor" with usbmon.dll as its example of a library that cannot be loaded, and expects ERROR_MOD_NOT_FOUND. The lifetime test calls AddMonitor for it before connecting a USB printer. On XP that monitor is part of the base system, so that model is wrong. I want the fresh machine to carry a third built-in monitor named "USB Monitor" with pDLLName usbmon.dll. The test for a fresh machine should then expect three entries, with the USB Monitor last.

That breaks the ERROR_MOD_NOT_FOUND case, because the name now exists. Adding it again should fail with ERROR_PRINT_MONITOR_ALREADY_INSTALLED, as XP does. I'll keep a case for the missing library under a name nothing ships, "Other Monitor" with othermon.dll. I'll also add a row that pins the already-installed answer for the USB Monitor.

The other rows still use "USB Monitor" and still expect their own errors. A wrong environment ("Windows 4.0") gives ERROR_INVALID_ENVIRONMENT. Level 1 gives ERROR_INVALID_LEVEL. A caller who is not an administrator gets ERROR_ACCESS_DENIED. So the environment, level and rights checks have to run before the lookup for an existing monitor, or those rows would start reporting the monitor as already installed. I need to confirm AddMonitor orders its checks that way; the table will pin it either way.

Enumeration order matters too. After the setup's Hadrel RV4400 Language Monitor is added there are four monitors. The old expectation had it at index 2, after the built-ins. With four entries I expect the list to follow the registry's order of names. Hadrel sorts before Local Port, Standard TCP/IP Port and USB Monitor, so it lands at index 0. The fresh-machine order of Local Port, Standard TCP/IP Port, USB Monitor fits the same rule. I still need to check that EnumMonitors really walks the Monitors key in sorted order rather than insertion order. If it does not, that has to change with the seeded monitor, and the expectation gets a comment saying which order it relies on.

Other tests that install the USB Monitor themselves have to adapt. The lifetime test no longer adds it and only adds the language monitor. PlugAndPlayTest exercises the path where the package brings usbmon.dll itself, as on a Windows that lacks it. Its SetUp should first delete the shipped monitor with DeleteMonitorW, so that InstallUsbMonitor still starts from a machine without it. The image that seeds the fresh machine's registry and system folder probably needs the Monitors key entry and usbmon.dll in place. That is where the real work lies, and I still need to look at it.

The tests should pin down the three built-in monitors on a fresh machine, with their names and DLLs. They should pin ERROR_PRINT_MONITOR_ALREADY_INSTALLED for adding the USB Monitor again, and ERROR_MOD_NOT_FOUND for an unknown library. They should keep the order of the validation errors. They should check that enumeration follows name order. Finally, a USB printer connection should work with only the language monitor added by hand.